The effect showcase still loads demo.gef by opening a file itself and passing the file, renderer, sound manager and build flag to the effect reader. That path is going away as effects move to record-based serialization. The showcase should load its demo effect the same way the rest of the program now loads effect files, with unchanged behaviour.

Today CEffectShowcase::Load sets the data folder, opens demo.gef with a CGFile through OpenWithFallback, and calls ReadEffect with the file, the renderer, a null sound manager and build set to true. It then calls Reset on the result, or takes the else branch if nothing loaded. ReadEffect no longer takes a file. It takes a CGRecord. The effects module now has LoadEffectFile(name, context), which handles opening and reading in one call. LoadClickPenaltyEffect already uses it with a context of pRenderer and blLoadNow.

I'll call LoadEffectFile with {.pRenderer = renderer, .blLoadNow = true} and drop the core/file.h include. I won't build a CGRecord here by hand the way the fuzzer does, because that would repeat the open logic. The null sound manager becomes the context default, which I should still check. A missing or bad file should still give a null m_pDemo and reach the existing else branch. A test should check that demo.gef loads and resets, and that a missing file leads to the fallback branch.